The aircraft-file reader and several neighbouring sources no longer agree with the project's formatting style. Function bodies open their brace on a line of its own, some statements run past the column limit, and trailing comments and wrapped expressions are aligned inconsistently. Running the formatter over the tree would rewrite these files, so every unrelated edit picks up noise, and any format check fails. I want these files brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change: same parsing, same error messages, same path resolution.

This file parses an aircraft definition from TOML. A `Reader` class keeps the source lines so it can check the unit comment on each value. It reads the rotor type and the parameter tables, then runs the cross-checks in `checkTogether`. After that come the free functions `parseAircraft`, `readAircraftFile` and `resolveAircraftPath`. The logic is fine. The problem is layout. Every function definition, from the `Reader` constructor and `fail` through `trim`, `contains`, `addOnce`, `readRotorType` and `readTable` to the three free functions, puts its opening brace on its own line. The rest of the code attaches the brace to the signature. A few lines are also longer than the formatter allows.

The long lines are the collective check in `checkTogether`, the parse-error message in `parseAircraft`, the `resolveAircraftPath` signature, and the `absolute` and `path` expressions inside it. The `absolute` expression has a hand-made break with `||` leading the continuation line. Once the formatter takes over, that break goes away. The expression is re-wrapped after the `=`, indented as a continuation, and the whole condition sits on one line.

I want to fix this by running the formatter, not by editing by hand. Hand edits would fix today's drift and then drift again. Letting the tool own the layout means the next run is a no-op. The neighbouring files clearly need the same treatment. The `resolveAircraftPath` declaration in the header has to wrap the same way as the definition here. The `name` member's trailing comment loses its extra padding. The hover-figures code attaches its braces too. The panel and renderer sources get their long `fault` and `find_if` lines wrapped, with the `+` moved to the start of the continuation line. So I'm reformatting all the affected files together, not just this one. Others may need the same pass. Whatever the formatter touches elsewhere still needs a look to make sure it is whitespace only.

The point to get right is that nothing changes except whitespace and line breaks. A few places deserve care. The `absolute` condition keeps its operands in the same order and keeps the parentheses around the `size() > 1 && [1] == ':'` part, so short-circuiting still guards the index. The ternary that builds `path` still needs its reading: `absolute || baseDirectory.empty()` chooses between `nameOrPath` and the joined path. That does not move when it wraps. String literals must be left intact, not split. The error texts such as "must exceed collective_low", "no such aircraft file" and "cannot read the aircraft file" have to come out byte-for-byte the same, because callers and tests probably compare against them.

The brace move on `[[noreturn]] void fail(...) const` and on the `static` helpers is purely cosmetic. Attributes, qualifiers and `const` stay where they are, so signatures and linkage are unchanged. The `Reader` member initialiser `source_(std::move(sourceName))` stays on the constructor line, so member construction is unaffected.

For testing, the existing parser tests should pass without any edits. They cover a well-formed file, each `fail` path with its line number, the unit-comment check, and resolution of bare names versus paths, including an absolute Windows-style `C:` path and a relative path with a base directory. Beyond that, the check that matters is running the formatter again over these files and confirming it reports no changes. A build with warnings enabled should also show nothing new, which confirms the edit is whitespace only.